The settings-store interface, with its integer read/write contract, is declared inside the plugin services header. Other platform code that needs settings access has to pull in all of the plugin services to get it. The interface should be available on its own, without the plugin services, while keeping the same contract and error messages.

Right now TSettingsStore is declared in this header next to TPluginServices. It is a section-and-name view of settings that keeps integers as decimal text. ReadInteger returns the fallback when the section or value is missing or is not a number, and it fails with "Invalid data type for '<name>'" when the value is not text. WriteInteger fails with "Failed to set data for '<name>'" when the store refuses the write. The interface is not tied to plugins, so anything that implements or uses it has to drag in TPluginServices.

I'm moving the declaration unchanged into platform/settings_store.h inside namespace tonvo, and this header will include it so current users still compile. A forward declaration would not be enough if TPluginServices or its callers use the type by value or call its methods, so an include is simpler here. The new header probably needs its own includes for std::string and cstdint. Implementations of TSettingsStore and any existing tests should still build without edits. A test that includes only the new header and implements the interface would show the split works.